Installs made through the test sandbox check free disk space by default. That check requests the end of the archive from the server, which adds a request that other tests count or script. Sandbox installs should skip the space check unless a test asks for one. The not-enough-space test should still check against the system's real free space.

`InstallSandbox::makeInstaller` keeps the default `diskSpace` layer whenever its argument is null, and that default is probably the real storage-backed one. So every sandbox install runs the space check, and the check fetches the archive's end. Tests that assert how many requests the loopback server got, or that script its responses, then see a request they did not expect. I make a null `diskSpace` mean exactly that: no layer, so no space is checked. I document this next to the declaration so the reason is not lost. The alternative is to pass a no-op layer from each counting test. That spreads knowledge of an incidental request across many tests, so I make the quiet behaviour the default instead.

The one test that wants the real check is the not-enough-space test. It can no longer rely on `sandbox.install`. I build its installer with `makeInstaller(nullptr, std::make_shared<StorageDiskSpace>())`, so it uses the system's own free space, as the launcher does. I set its temporary directory to `work` and wrap the result with `outcomeOf`. The test should still pin down three things: an installer error is reported, its kind is `notEnoughSpace`, and the message names the sandbox home followed by " needs ". I still need to check that no other test relied on the implicit check.